Editor session state is a bag of public fields that each subsystem reaches into directly, such as the prefab registry, the new-object bar model and the world slots. I want that state owned behind one generic interface, so code and test fixtures can get or reset a piece without knowing the layout.

Right now the prefab test fixture's TearDown replaces `context.Context().prefabRegistry` by assigning a fresh `PrefabRegistry`. It does this before `remove_all` deletes the temp root, because libraries and maps must be released before their folder goes. `NewObjectBar()` does its own lazy creation on `Editor().newObjectBar`. The MapWorld test reads `worlds[]` directly. Each subsystem adds a field to the context and builds its own create-on-first-use logic, so the context header has to know every type.

I'm moving the context to a session-level header and storing subsystem state as parts keyed by type: one accessor creates a part on demand and one resets it. That is better than keeping named fields with helper getters, because callers no longer depend on the field list. Every include of the old header needs updating. Tests that poked at `worlds[]` should instead assert slot reuse through `WorldIndex()`. In this fixture, the reset must still run before the folder is removed. A test should check that the reset drops the old registry, and probably that the next access yields a fresh, empty one.